When a gadget runs in sample mode (TGadget::Exemplo), the cash-accounts gadget (TContasCaixa) stays empty if there is no database connection. It bails out before reading anything. A sample run should show plausible, invented movements for the chosen cash accounts, like the other gadgets do. That way the gadget can be previewed or demonstrated without a configured connection or real data.

Today TContasCaixa::AtualizarGadget returns as soon as Config() or Conexao() is missing, so a sample run with no connection never reaches the reading step. When a connection does exist, it calls ExecQryContaCXSelecionadas and walks QrySelecContaCX to fill lido->Linhas. I'll relax the guard so a missing connection is tolerated when Exemplo() is true, while a missing Config() still stops the refresh. Inside the reading lambda, after lido->Filial is set from the company, the sample branch fills Linhas with a handful of fixed rows and returns early. Those rows have an account code, a name, a C/D direction and a value, and some accounts repeat with both directions. The early return still passes through the local `libera` guard, so whatever that guard releases at the end of a refresh is released here too. I'm not adding a dummy connection or a fake query, because the sibling gadgets (TSablin, TPontoCritico and the others) branch on Exemplo() inside the lambda the same way, and keeping them consistent matters more.

This does mean Filial still goes through NomeFilial(empresa) when a company is set. That function probably needs a look to see whether it touches the database without a connection. A test should check that a sample run with no Conexao() produces these five lines and the filial text, and that a non-sample run with no connection still returns without reading.